The plug-in gives a wrong identity when its module file lives under a folder whose name is not plain ASCII and the host has not set its thread's text encoding to UTF-8. The URL and the version it reads from its own file then come out wrong or empty. It should report its real location and version whatever text encoding the calling thread uses, because hosts do not all set one. Separately, the formula search's temporary answer file and its private folder should be cleaned up on every way out, including when an exception is thrown.

The osl calls that turn a system path into a file URL and back work in the calling thread's text encoding. That encoding follows the locale unless the host sets it, but the names on the file system are UTF-8 either way. Our utilities file already deals with this through a small RAII class, Utf8Paths, private to that file. It sets the thread's encoding to RTL_TEXTENCODING_UTF8 and restores the previous value when it goes out of scope, and FileExists and the temp-file code use it. PluginBase::getUrl and getVersion do not use it. They call osl_getModuleURLFromAddress and osl_getSystemPathFromFileURL in whatever encoding the host left set, so a module copied into a folder with a name like "mödule" or one with CJK characters reports a garbled URL and fails to find its own file for the version.

The fix is to move Utf8Paths into a header of its own so that any code calling osl path functions can use it. I then scope one instance in getUrl and one in getVersion. getVersion calls getUrl while its own guard is active. That nesting is fine: the inner guard saves UTF-8 and restores UTF-8, and the outer guard then restores the host's value. I set the encoding inside the plug-in rather than requiring hosts to set it, because the module cannot choose its host.

While I am in this code I also clean up the repeated helpers. The same reinterpret_cast from OUString to LPCWSTR exists three times under the names Wide and WidePath, in this file, in the search file and in the manager. I replace all three with one inline AsWide in the utilities header, which now includes the platform's Windows types. The manager also has a TempFileHolder that deletes a MakeTempFilePath path and its folder on scope exit. I move it into the same header and add a remove() that deletes the file now and then clears the path.

CQuilletSearch::Search can then use the holder. On a failed upload the old code deleted the file only if m_bAnswerFileCreated was set and FileExists agreed, and it always removed the folder. I keep that rule. When the file is not ours, I release the holder and remove only the folder, which goes away only if it is empty. Otherwise the holder's destructor deletes both. After ReadWholeFile, a unique_ptr takes ownership of the buffer, and I call remove() before the empty-input check, so the file goes at the same point as before. I convert the path to UTF-8 before the remove so that the error message can still print it. With the holder in place, an exception thrown from uploading or reading the answer no longer leaves the file and folder behind.

The test helper FileUrl calls getFileURLFromSystemPath on a UTF-8 path, so it needs the same guard, or the test's expectations would depend on the test thread's encoding. ModuleFileCopy needs a prefix parameter for its folder's name. It defaults to the current "tarvenix-module-" so that existing tests do not change.

The new test copies the module into a folder whose name has a space, "ö" and a CJK character, then loads it. It sets the thread to ISO-8859-1 and checks that the plug-in still reports its own identity for that path, restoring the host's encoding afterwards. Loading happens before the encoding is switched, so what the test pins down is the plug-in's own reading of its file name, not the host loader's.